vynhost today can only serve plain HTTP, and it can only be run from a command line full of flags. The configuration file holds tuning keys but not the basics of running a site: site and data folders, listen address, module, logs. A packaged install also cannot find its module unless it sits in the working directory. I want vynhost to serve HTTPS, optionally redirecting plain HTTP to it. I want a whole deployment to be describable in the config file, with command-line flags overriding it. I want a way to validate a configuration before starting the service, and a way to print the version.

Right now main sets module_path to VYN_DEFAULT_MODULE, parses the flags, and only then loads the TOML file. It has to save and restore workers by hand, because the file would otherwise clobber the --workers flag. The module_given and workers_given booleans exist only for that dance, and module_given is not even used for anything shown. The ordering is backwards for what I want. If the file can now carry site, data, listen and module, every one of those would need the same save-and-restore. So I will flip the order. ParseArgs pre-scans argv for --config, loads the file into a->config first, and then lets the ordinary flag loop overwrite it. The --config branch in the loop just skips its value. data_given becomes true when the file names a data folder, so serve's "needs --data" check honours it. The two *_given fields go away.

HTTPS itself lives in the server: ServerOptions gains plain/https, the HTTPS address and port, cert, key and redirect_to_https. The server binds a second acceptor after loading the TLS context. Here I only copy the new Config fields into options. One point needs care: --listen on the command line must set listen_plain, because a file with listen = "" and only https_listen is a valid HTTPS-only setup, and an explicit flag should switch plain back on. ApplyCookiePolicy gets a new boolean. For render I pass false, since render is not a TLS connection. The startup message now prints one or both URLs. IPv6 addresses need brackets, so that "::" gives a URL that can be pasted. The same line also goes to the log, with the version.

The cross-key rules go in CheckConfig rather than being scattered through main. That means https_listen needing both TLS files, TLS files needing https_listen, redirect needing HTTPS, and there being something to listen on. serve calls CheckConfig before touching folders. serve then opens the access and error logs at the configured level before PrepareFolders, so later failures land in the configured error log.

A separate `check` command is worth having because service managers want a dry run. check must not bind a port, create folders or open the store. Run as root, it would otherwise leave root-owned files behind that the service user cannot write. So check calls CheckConfig, then PrepareFolders with its create flag false, then loads the TLS context into a throwaway context. It also loads the module with HostServices that have no store, and treats a module that registers no tags as an error. The module's log chatter is silenced by swapping the log sink, and the old sink is restored afterwards. check without --config is refused. --version prints VYN_VERSION and exits 0 through the same "return 1 means done" convention that --help uses.

For the module default, I resolve /proc/self/exe and look for VYN_INSTALLED_MODULE relative to the executable's folder. If that file exists I use its normalised path; otherwise I fall back to VYN_DEFAULT_MODULE. This is Linux-specific but harmless if readlink fails. A config setting `module = ""` must mean no module, matching --module none.

Tests should pin down the config side: every new key parses into the right field; the listen syntax, including bracketed IPv6, parses; bad types are rejected with clear messages; unknown keys are rejected, including inside [[region]] and [[data_source]]; and each CheckConfig combination fails or passes as intended. That includes the HTTPS-only case with an empty listen. hostname_lookups must default to off. Beyond that, I need to confirm that a flag overrides the same key in the file.